Overlay windows are kept ready while hidden, so when the overlay opens they briefly show whatever their page drew last. That can be the screen picking of another desktop or the view of an earlier opening, which is a visible flash of stale content. A window should only appear once its page confirms it draws something that fits the current opening. Only overlay pages should be able to confirm this, and bad reports should be rejected. Separately, the settings page needs a way to open the layout editor directly, without replaying the coach tips.

Today showing the overlay brings out every overlay window as soon as it is placed. The trigger it sends carries only the mode, plus "reverse" for a focus opening or "snapshot_digest" for a Cmd+Tab. A page has no way to tell which opening a trigger belongs to. The core has no way to know whether a page is still drawing the previous desktop's picking. The replay path, replay_coach_tips, shows the overlay interactive and then emits trigger_overlay with {"mode":"edit_layout"}.

I want each opening to carry a delivery number in its trigger, the next number each time. A page can then answer with what it actually draws: nothing, a view of a given opening, or a screen picking for a given desktop digest. I'll add a report_overlay_drawn command taking "ready" (the digest) or "opening" (the delivery). The show stays as it is for a window whose page fits, and holds back a window whose page still reports the old digest or an earlier opening. The held window is placed already, so when its page reports a fitting state it comes out as asked, click-through and focus included. I prefer this gating over hiding and clearing the page content on dismissal. The page knows best what it has painted, and waiting for its word also covers a report that arrives before the show.

Edge cases follow from that. A report from the settings window has to be ignored, since only an overlay page speaks for its own window. Values need checking: a "ready" string of 65 characters is rejected, and so is a negative "opening". A dismissal, or an isolate that decides about the window first, drops the pending bring-out. A picking kept ready fits only a Cmd+Tab, not an edit_layout opening on the same desktop. That last case lives in the OverlayChrome tests.

Opening the layout editor becomes one operation: show interactive, then send the numbered trigger. The replay routine and the tray use it, and settings gets an open_layout_editor command that calls it without the replay. The tray's show_overlay_interactive hook becomes open_layout_editor. The replay's own test should only check that the replay was heard before the editor opened, because the trigger now belongs to the opener. Tray and command tests that match the trigger JSON need the delivery field.

Here, the test I need sets a pending Cmd+Tab at delivery 4 with digest "now". It has overlay-1 report "before" and then shows. overlay-0 should be visible and overlay-1 not. A settings report changes nothing. Invalid reports return errors and leave overlay-1 hidden. A report of opening 4 brings it out. The coach test gains the settings open_layout_editor path at delivery 2, and that path passes on the "cannot show" failure.